Several test files each carry their own relative-closeness assertion, and the copies have drifted apart in argument order, default tolerance, how an expected value of zero is treated, and failure text. I want one shared relative-agreement check that all these tests use, so tolerances mean the same thing everywhere and failures read alike.

Today each test file defines a local `Near` that returns an `AssertionResult`. They look alike but behave differently. Two take (actual, expected) with a default tolerance of 1e-12. The third takes (expected, actual) and has no default. One floors the scale at 1e-300, so an expected of zero still works. The others scale by `std::abs(expected)` alone, which makes a zero expected demand exact equality. Each also prints a different failure message. The support header already has `RelativelyNear`, which floors at 1e-300 and reports the relative error: yet another copy.

I'll put one `Near` in the `rivulet::testing` support namespace. Each file will pull it in with a using-declaration, and `RelativelyNear` becomes a reference to it, so its existing callers keep compiling. That is less churn than renaming every call. The risky part is argument order. The scale comes from the second argument, so the sheet-agreement file's callers, which pass expected first, need checking and possibly swapping. Files that relied on the 1e-12 default also need checking. Tests should pin the zero-expected case and a value just outside tolerance.